Several lines in the graphics drawing code are longer than the project's line-length limit. This makes them hard to read and out of step with the formatter's output. They should be rewrapped to fit, with no change at all in behaviour.

In ScreenPixels, the branch that creates the screen-scale scratch bitmap sits on one line. When no bitmap exists yet, it builds a PIX_MemBitmap at ScreenWidth() by ScreenHeight() with kScratchLineAlignment. That line runs past the width the rest of the file keeps to. The logic is fine. When the draw scale and screen scale match, the function returns the draw bitmap directly. Otherwise it allocates the scratch bitmap once and area-reduces the requested screen rectangle into it. Only the layout needs to change.

I am moving the assignment onto its own indented line under the if. I am not adding braces or restructuring the lazy allocation, so the statement stays exactly as it is and reads the way a formatter would wrap it. The same kind of rewrap applies to the long PIX_RotatedBlit calls elsewhere in this code, which I am re-breaking at argument boundaries without reordering any arguments. No new test is needed. Existing drawing tests should pass unchanged, and a formatter check over the file should report nothing.